When a service list does not fit a model's slots, the error says the list holds more services than the model has slots. That is not always the cause, and it never says which service failed. The message should name that service and the slot it needed.

In assignSlots, each row gets a slot. A numbered service takes its index n. An unnumbered one takes nextUnnumbered, which then goes up by one. When a slot reaches layout.listSlots, the error quotes rows.size() against listSlots as if the list were simply too long. But the failing slot comes from the position and the numbering rules, not the count. Depending on where nextUnnumbered starts, the count can probably be within the limit while a slot still overflows, and then the message is wrong. The user also has no service to look for.

I'll rephrase it to say what actually happened. The list of model modelCode has listSlots slots, and service n + 1 (with its svcName quoted) would need slot `slot`. This follows the wording of the nearby taken[slot] error, which already names the service by number and name. The condition and the throw stay the same; only the text changes. A test should check that the message contains the 1-based service number, the quoted name, the slot count and the slot that was needed. If possible, it should cover a list that overflows because of unnumbered services.